The lobby list menu alone knows how its title is set up: it resets and renders the title text, slides it in from the left to its rest position, and sizes the box beneath it. Other lobby screens with a title, such as the rank match room now being built, need exactly the same title and box. Today they would have to copy that code. The setup should be shared, so that every titled lobby screen looks and moves the same.

Right now NetLobbyListMenu::Reset does the title work inline. It resets the CMenuItemEx title, renders titleText_, calls SlideTitle(kTitleLeftX), and then sets the box to x 0, y 76, width 640, with a height of the title's height minus 20. SlideTitle is a member that calls title.SetSlide with kTitleY and kTitleRestX. None of this can be reached by another menu class. I could make the rank room derive from NetLobbyListMenu, but that class owns a fixed array of choices, so inheritance does not fit.

I'll move the logic into two free functions that take the title, the box and the text as arguments. They will still read the constants from NetLobbyListMenu. The header can forward-declare CMenuItemEx and CMenuWindow and take a std::string_view, which means adding <string_view>. SlideTitle then just calls the free slide function, so callers that slide the title back out are unaffected. The order inside Reset has to stay the same: the box height depends on title.GetHeight(), and that is only valid after the title is rendered. A check should confirm the title's slide coordinates and the box geometry are unchanged after Reset.